The string table only holds the download-list texts: column headings, statuses, and the "Download" tab name. The new main window needs its own user-visible words, and today none of them can be looked up by resource number. These include the application title, toolbar and dock names, the OLE failure message, the idle "Ready" status, and the keyboard indicator labels. It also needs the command prompts, each giving status-bar text and a tooltip. Without these entries, titles, status tips and tooltips come back empty. These strings should become part of the table so the frame shows the same wording as the program always has.

The table maps each string id to its text and must stay sorted by id, because a static_assert with std::is_sorted guards it and lookup probably depends on that order. The main frame now asks for several ids through LoadResString. IDR_QUILLMOOR is the window title, and the command ids feed its SetPrompt helper. SetPrompt splits each text at the line break: what comes before becomes the status tip and what comes after becomes the tooltip. The header comment says an unknown number gives back an empty string, so any id I leave out fails quietly instead of loudly.

The enum already has the new numbers, and every entry has to go where its number puts it. IDS_OLE_INIT_FAILED is 100, so it sits before IDS_FILE_NAME at 102. The toolbar, title, windows-manager and output-window ids, running from 124 to 157, fall between IDS_FAILED at 121 and IDS_DOWNLOAD_TAB at 300. All the command and indicator ids are above 300, from 32795 up to 59393, so they go after the download tab in ascending order. ID_VIEW_STATUS_BAR is the largest and goes last. I could keep the strings in a separate map just for the frame, but one sorted table behind one lookup function is simpler, and the sort check already catches ordering mistakes at compile time.

The prompt texts need exactly one "\n" between the status text and the tooltip. The indicator and idle strings have no tooltip part, because they are plain labels. Tests should check that the window title comes from IDR_QUILLMOOR. They should also check that at least one command, such as Back, has its status tip and tooltip split correctly. The table still has to compile under the sorted assertion.